When something changes and the event loop goes idle, the position display still waits one full display-timer tick before it shows the change. Waiting updates should appear as soon as the loop is free. The timer should keep running only while an axis is actually moving, so the display reacts promptly without the loop polling when nothing is happening.

Today the dispatcher's aboutToBlock signal calls WakeDisplay. WakeDisplay only starts the ShowPos timer when the timer is inactive and DisplayDue() holds. Nothing is drawn until that first timeout runs ShowPosTimer, so every change that lands while the timer sleeps reaches the screen one interval late. I want WakeDisplay to run ShowPosTimer through RunHandler at once. It then starts the timer only if DisplayDue() is still true afterwards, meaning an axis is moving and needs to be followed. If nothing is due, or the timer already runs, it returns early, which keeps its existing guard.

I will not run the handler directly inside aboutToBlock. That signal fires just as the dispatcher is about to sleep. Work done there, and anything it posts or changes, could leave the loop asleep with new work pending. So the slot only checks the same condition and posts WakeDisplay as a queued call. The posted event wakes the loop, and the handler runs as ordinary event work. The comment above the ShowPos connection needs a small wording fix to match.

Edge cases: WakeDisplay is probably also reached from ProcessMessages inside an operation, and it now draws immediately there too. When the handler leaves nothing due, the timer stays off. Because the slot skips posting once the timer is active, this should not busy-loop. A test should check three things. A pending change is shown without waiting a tick. The timer stops once motion ends. The idle loop does not keep posting calls.